After a read-only session of SQLite's own leaves its log and index beside a file, a later save clears them and succeeds once the file is writable again, but opening that file to write it is still refused. Opening to write should clear those leftovers and succeed too.

Right now clearReadOnlyLeftovers sits inside this file's anonymous namespace, so only code here can use it; that is probably how the save path gets past the leftovers. SqlFile::open lives elsewhere. When it opens a file for writing, the stale -wal and -shm, which keep the 0444 mode a read-only file gave them, stay in place. SQLite then cannot use them and the open fails with NoAccess. I don't want to copy the cleanup logic into SqlFile, because its guards matter: it should act only where no process has the file open and the log holds nothing. So I'll give the function external linkage and declare it in the header next to sweepLeftovers and beingBuilt. To do that I move the namespace's closing brace up so it sits before the function. gBuildingMutex and gBuilding go inside the namespace, so they stay private to this file.

SqlFile::open then calls it only when the open will write, after the permission checks and before sqlite3_open_v2. The test should run the read-only session twice. Once it should be followed by an OPEN with 0x42 and an ADD, and once by a save. After each, only the expected names should remain beside the file, and its records should be the earlier ones plus the added one after the write, and what the save wrote after the save.